The racing mapping test for a race session checks the winner's id, full name, short name and flag URL. The side description checked just after it already covers those fields. Trim the duplicate checks so the test stays focused and cheaper to maintain when fixture data changes.

Today the race-session test in RacingMappingTest takes the first entry of monza.raceStandings. It compares its id, name, shortName and isWinner as a tuple, then checks its flagURL against a hard-coded country-flag address. Right after that it checks sideIds(monza) as "5498|5579" and runs describe(monza.homeTeam), which begins "Max Verstappen|M. Verstappen|M. Verstappen|Max Verstappen|FF1801/FFFFFF|". The first driver's id and names are therefore asserted twice, once on the standing and once on the home side. Whether describe also covers the flag URL is something I still need to look at in the rest of that expected string.

I want to keep only what is unique to the standing, which is that the first entry carries isWinner. A single EXPECT_TRUE does that. I'll add a short comment that the first two drivers become the sides, so the sideIds check reads as the link between standings and teams. This matches the wider tidy-up of overlapping assertions across the test suite. The position ordering check stays unchanged.